The OccupiedBandwidth function has formatting that doesn't match the rest of the codebase. The two tail-accumulation while loops put their bodies on the same line as the condition, and the powerDb assignment has a stray space before the semicolon. Please tidy this to house style so it reads consistently and later diffs stay clean. Behaviour must not change.

OccupiedBandwidth walks in from both ends of t.power. It accumulates sumLow from iLow upward and sumHigh from jHigh downward until each reaches tail, which is 0.5% of total. It then maps the indices to frequencies, with an offset for complex traces, and reports the power between them through PowerDb. The logic is fine. The problems are purely stylistic: each single-statement loop body shares a line with its while condition, and the powerDb line has a space before the semicolon.

I'll move each loop body onto its own indented line and drop the stray space. I won't add braces, because the rest of the file's convention for one-line bodies still needs a look, and the smallest edit that matches nearby style is safer. The post-increment and post-decrement inside the indexing stay exactly as they are, so the final iLow and jHigh values are unchanged. Since nothing semantic moves, existing tests on the edges and bandwidth should pass untouched. No new test is needed, beyond perhaps running a formatter check.